The colour settings GUI tests, like the other dialog and viewer test files, have grown a layer of tests that mostly pin static presentation. They check window titles, captions, the initial values shown when a dialog opens, and exact pixels in the channel bars. A few also drive a whole Julia picture end to end just to check one packed value. These tests are brittle against cosmetic changes and costly to keep green, yet they add little beyond the behavioural tests. The suite should be trimmed back to the tests that exercise what the dialogs actually do.

The colour test file has three kinds of test. Some drive the colour dialog's editing logic: typed cycle and phase values get corrected, keyboard slider moves are stored on release, and OK copies the working copy and recolours. Some exercise recolouring through the viewer, as in RecolourAfterOkChangesThePicture. Alongside these sit tests that mostly photograph the dialog. OpeningChangesNothingAndShowsTheRangeLimitedValues asserts the Japanese window title, the low and high count labels, the text of several fields, slider positions and a spin box maximum, and that the working copy matches the table byte for byte. BarsShowSetPixelsInTheChannelColourOnBlack checks the 128×256 bar size and three individual pixel colours. UnknownColourReachesTheBlockAndThePicture builds a full JuliaPicture, types three values into the unknown-colour dialog and checks the packed value in the block.

These are the tests I want to drop. Most of their assertions pin how things look on first display, not what the code does with input. Any change to a caption, a default layout or bar rendering would break them without a behaviour regression. The unknown-colour test needs the whole viewer harness for a single packing check. The same pattern shows up in the sibling test files, so I am handling them together. Those files lose the settings dialog's "shows its controls" and read-only tests, the critical-point listing test, the print-info dialog test, the frame title, size and menu tests, the error dialog test, the block release test and the Shift+F1 click test.

I am deleting these outright rather than stripping them down to their behavioural parts. The behavioural bits that remain in them are small. The cancel path of OpeningChanges, which leaves the table untouched and does not recolour, can be asserted next to the OK test if it turns out to matter. A rewrite would mostly be the same kind of snapshot again.

I need to be honest about lost coverage. The note that phase 0 below the range shows as 1 while the copy keeps 0 was pinned only in the opening test. CycleAndPhaseFieldsCorrectWhatIsTyped probably covers correction of typed values but perhaps not the initial clamp on display, so that needs a look. The unknown-colour packing of red, green and blue into one integer was checked only here. I should check whether UnknownColourDialog is tested anywhere else before dropping its only test. The same applies to releaseBlocks being harmless when called twice.

After the deletions I have to make sure nothing is left dangling. The `type` helper is probably still used by the cycle and phase test. `tableWithRange` is still used by the remaining dialog tests. `std::memcmp` and the includes for UnknownColourDialog and colourContextOf may become unused, and `g16` and `clickRow` in the settings file need the same check. Unused includes are harmless, but an unused static helper in the anonymous namespace can trigger warnings, and with warnings-as-errors that would fail the build.

The tests that stay should keep pinning behaviour. These include typed corrections in the cycle and phase fields, storing a slider change on key release with exactly one bar rebuild, OK copying the working copy back and firing the recolour callback, and the recoloured picture changing outside the cycle's basin but not inside it. After the removal the suite must still build, and every remaining test must pass unchanged.